The gallery's result and bonus pages and its records are already served by the runtime, but the gallery screen itself is not. That covers the menu with its five items, the sliding thumbnails and the picture information panel, the darkening background and fade-out, and the full-screen picture viewer with its input. With those missing, choosing the gallery cannot get past its set-up and load jobs. I want the whole screen and viewer to run through the runtime like the other menus, reading the existing menu table and cleared-picture data, so the gallery can be reached and used from start to finish.

This header already declares the gallery's shared pieces: gallery_reset, gallery_game_init, and the result and bonus page drawers that live in gallery_pages.cpp. It also declares the function and data spans for the gallery records. Nothing here describes the screen that ties these together. There is no menu table layout, no cursor values and no entry points for jobs 27, 28 and 29. The screen's code will live in two units, gallery.cpp for the screen and gallery_viewer.cpp for the picture viewer, and both need one shared set of declarations. So the need is simply missing interface.

The menu table sits in module data at brc_sym_GalleryMenuItems. It is 120 bytes holding five rows of text and place, and I describe it as a brc_record with a field_array of GalleryTextRow. That keeps reads going through the same typed accessors the other gallery records use, with no raw offsets. GalleryTextRow is defined elsewhere, probably in the gallery pages header, so I include game/menus/gallery_pages.h here rather than redeclare it. The byte count should still be checked against the row size. Five rows have to fit exactly in 120 bytes, which means 24 bytes per row.

The cursor values get named constants: challenge, view, result, bonus and title, 0 to 4. GALLERY_TRAIL_COPIES is 8 and covers both the sliding thumbnails and the viewer's zoom-in copies. One constant is enough while those two counts stay the same. Viewability is two predicates, gallery_has_challenge and gallery_can_view. A picture can be viewed if it has been cleared or if it is a user picture. Keeping that logic in one place stops the menu, the thumbnails and the viewer from each making their own check and disagreeing.

The fade needs care. gallery_fading runs one field of a 20-field fade-out over whatever a callback draws. Timer 0 starts the fade. It returns true while running and false once finished, and nothing is drawn on that last field. Passing the draw routine as a function pointer lets the menu and the viewer share one fade and not copy it. The viewer is exposed as gallery_viewer_step for steps 2 to 5 plus gal_fullscreen_keycheck, so the main step switch can hand those steps over.

Other changes follow from this. Both new units must define brc_fns_gallery and brc_data_gallery, and brc_fns_gallery_viewer and brc_data_gallery_viewer. Those spans must be registered wherever the other module tables are gathered, or the jobs will never resolve. Tests should fix the record's byte size and row offsets, and gallery_fading's true/false sequence across all 20 fields including the final undrawn one. They should also check gallery_can_view for a cleared picture, an uncleared one and a user picture.